The settings dialog lets the operator pick the tracer's link only as a serial port with a baud rate. Some tracers are reached over the network, either by connecting to them or by having them connect in, and the program cannot be told to do that. The dialog should offer a choice between a serial link and TCP. For TCP it should take a port, plus an optional host to connect to, and show only the fields of the chosen link. The choice should be stored with the other settings, and switching or editing the link should reopen it just as a port change does now.

Today the header describes a dialog holding a serial port combo box, a baud rate combo box, colours and the shape-editing checkbox. RunSettingsDialog stores TracerCOMPort, AllowMod, BaudRate, TraceColor and BackColor, and sets PortChanged when the port or its baud rate differs from before. There is no notion of a link type. A network tracer cannot be configured at all, because the whole form assumes a device under /dev.

I'm adding a link-type combo box with Serial and TCP entries, plus line edits for the TCP port and the host. Each gets an accessor next to COMPortComboBox so tests can drive it. TcpChosen and ChooseTcp decide what is visible: the serial label, combo box, baud label and baud combo box when serial is chosen, and the TCP port and host fields when TCP is chosen. The port note concerns only the serial port, so it must hide under TCP and be re-checked when the operator switches back, provided the ports are already probed. For the same reason, FillPorts should not run CheckPort while TCP is chosen. The focus on show goes to whichever link's field is in use. The port edit takes digits 1–65535 through a validator.

When storing, the three new keys (TracerPortType, TracerTCPPort, TracerTCPHost) come after BackColor. TracerPortType is written only for TCP, so a serial setup keeps its old file. An empty host removes its key, which means "listen", and the TCP port stays stored after going back to serial. PortChanged should compare the whole link against its earlier state, probably by reading a link-settings snapshot before and after, so that type, TCP port and host changes all count. The header comments need to say all of this. The form also grows taller to fit the new row.

A test should walk through connect, listen, no change, and back to serial. It should check the stored lines, the PortChanged result, which fields are hidden at each step, and that a typed non-digit is rejected.